Every reset and reboot step in the QC1100 SATA and NVMe operations repeats the same title lookup, step begin, open-failure message and step end by hand. That makes it easy for a step to be left unended or ended twice. These steps should go through the shared step runner so that step lifetime and the open-failure outcome are handled consistently in one place.

Today RebootAndRescanNormal takes a title and returns a three-valued RebootEnd (Passed, Failed, NotOpened). On NotOpened it writes the open-fail text itself, so the caller knows not to call StepEnd. Every caller has to branch on that enum, and the NVMe reset-to-SPI path carries its own copy of the same logic, with an early return that skips StepEnd. Other steps are moving to RunStep with a StepRun, and this header should match. I am changing the helper to take the StepRun and return BOOL. In the not-opened case it calls run.NotOpened(), which leaves the step unended, so it no longer needs a separate enum value. The title comes from run.Title().

The callers of RebootAndRescanNormal, which I have not reviewed yet, need to wrap themselves in RunStep and simply pass the run through. Tests should pin down three things. A not-opened drive produces the open-fail text and no step end. A refused reboot produces the reboot-fail text and one step end. A successful reboot still ends through FindAgain's texts.